The keyboard system panel keeps its own list of settings and hard-codes how many options each one has, so it can drift from the keyboard's operation table. The panel should name settings the way the operation table does and take option counts from it.

Today the panel's changeSetting takes a KeyboardSystemField enum from keyboard_system_change.h, and the .cpp fixes kPollingOptions and kRepeatDelayOptions at 4. That is a second description of the keyboard's settings next to the operation table, and nothing ties the two together. I could keep the enum and map it onto table entries, but that only moves the duplication into the mapping. So changeSetting takes the entry's name instead ("polling", "repeat-delay", "winlock", "wflag", "6key", "repeat"), and the header drops the enum include.

The routes pass those strings, and changeSetting compares them through a string_view to pick the repeat-rate and repeat-delay display updates. An optionCount helper reads findOperation(kKindIndexKeyboard, ...) and uses the first argument's high bound plus one. It returns 0 when no entry is found, which would quietly build no buttons, so a typo in a name shows up only as an empty control. Every name therefore has to match a table entry exactly. A test should check that each name the panel uses resolves, and that the option counts for polling and repeat delay come out as before. Callers of the old enum elsewhere still need a look.